The installed-fonts page can narrow its list only to fonts free for commercial use. Users who need Chinese fonts also want a checkbox, 仅显示完整中文字体, that lists only fonts covering every GB2312 hanzi. This lets them skip partial CJK fonts. It should also work alongside the free-only tick.

Today SystemFontPage has a single filter, free_only_filter. It returns an empty function unless free_only_box is checked. Otherwise it returns a predicate that reads the cached licence class for each font's file path. fill_grid and run_search both consume it. To add a second checkbox, I don't want a parallel filter that each caller has to combine. I'll replace it with one listing_filter that reads both boxes. It still returns empty when neither box is ticked, so callers keep skipping work in that case. When both are ticked, a font must pass both tests.

The full-Chinese test uses cached_hanzi_coverage. I must reject a font if the coverage read fails (not ok), not only if its GB2312 count falls short of kGb2312HanziCount. SystemFontControls needs a new full_chinese_only_box handle. The wiring code needs it filled from a new control id. Both boxes should share the same BN_CLICKED handler, which refills the grid and reruns a visible search. Tests should cover each box alone, both together, and an unreadable font under the Chinese filter.